The check that a typed password leaves no trace in process memory exists only as a private helper inside one session test. Other code paths that handle typed input, such as the text console and the key decoder, now need the same kind of check, but a second copy of a /proc/self/maps scanner would be wasteful. One shared memory-scan facility is wanted, so that every test asks "does memory still hold part of this secret?" the same way.

Today this test file defines MemoryHoldsPartOf next to kWindow, which is 8. It reads /proc/self/maps, keeps only mappings whose permissions start with "rw", parses each address range, and runs memmem over the region for every kWindow-byte slice of the secret. It looks for windows rather than the whole string because a freed block loses its first bytes to the allocator's pointers. The logic is fine. The problem is where it lives. The console now wipes its read buffer and the bytes it passes to the decoder with explicit_bzero, and TKeyDecoder::Feed now wipes the tail that is left in pending after erase. Tests for those paths will want the same scan, and copying it would let the copies drift apart.

So I am moving the scan, together with its window-size reasoning, into a header under foundation, and including that header here. That lets me drop fstream and sstream from this file, since only the helper used them. The behaviour has to stay the same: writable mappings only, 8-byte windows, and a true result on the first hit. Otherwise this test's meaning changes under it. kSecret and kWarmUp stay, along with the static_assert that they are the same size. The existing session test should still pass unchanged against the shared version, which pins down that nothing shifted. The console and decoder tests can then assert with the same call that no window of a typed secret survives.